When a save is killed after the temporary file is written but before the rename, a `.skyvane-XXXXXX` file stays in the data directory and nothing ever removes it. Leftovers like this should be cleaned up when the panel and the web server start. A save that is still in progress, and files that belong to another user, must be left alone.

Today `replaceFile` creates a temporary beside the target with mkstemp, using the pattern `.skyvane-XXXXXX`, writes into it and then renames it over the target. A kill that lands between the write and the rename leaves the temporary behind for good. I will add a helper next to `replaceFile` in the file-writing code so the prefix is defined in one place and the mkstemp pattern is built from it. In `GaugePanel`'s constructor and in the web `serve` path I will call it on the data directory before anything else saves.

I will scan the directory through a descriptor opened with O_NOFOLLOW and use fstatat and unlinkat relative to it, so nothing gets re-resolved by path. A file only qualifies if it meets all of these conditions. Its name is exactly the prefix plus six characters. It is a regular file and not a symlink. Its owner is the effective uid. Its mtime is at least 60 seconds old, which leaves out a save that another instance has running right now. The test creates a stale temporary, a fresh one, a name of the wrong length and the real layout file, and checks that exactly one is removed. When running as root it also checks that a file chowned to another uid is kept.